The receivables report has a menu entry, but opening it from the menu does nothing because no window is registered for it. Choosing it should open the report dialog over every customer's open titles, with blank dates not limiting anything, so users can print receivables from the menu.

Right now registerQueryWindows registers only ConsultaCTR and ConsultaPedido, so WindowRegistry has nothing behind janelaMenu::RelCTR. I'll add an entry for it that builds a ListContext the same way the order-history entry does: take ListContext::current() and override programFolder when the context carries one. Unlike the other windows, RelCTR is a modal dialog, so rather than passing it to abrirJanela I'll construct it on the stack, parented to context.frame, and call exec. The constructor gets customer 0, which I take to mean no customer filter (probably, worth confirming in RelCTR), and ctr::Situacao::EmAberto as the default situation. The header comment should also mention the report.

The test should register the windows, open janelaMenu::RelCTR with a program folder, and catch the modal. It checks that the "situacao" combo reads "Em Aberto" and that montar() returns the fixture's open titles across all customers with no date cutoff. Then it rejects the dialog and removes all three registrations so later tests aren't affected.